When both the primary and the secondary have changed the same record since the pair's last sync, the details grid shows that row exactly like any other. The user can easily press Synchronize and overwrite one side's edit without noticing. Conflicting rows need to be visibly distinct in the grid, including for screen-reader users, before anything is synchronized.

Right now DetailsGridModel::data returns center alignment for Qt::TextAlignmentRole and nothing for any other role except DisplayRole. Display text comes from the row's cells. So rows now carrying a non-None conflict from the analysis look identical to normal ones. I'll move the row lookup above the DisplayRole check and answer three extra roles when the row has a conflict. BackgroundRole gets the application palette's Highlight colour at alpha 70. DecorationRole gets the style's SP_MessageBoxWarning icon, only on DirectionColumn. AccessibleDescriptionRole gets conflictText.

I'm taking colours from the palette rather than a hard-coded red so the row stays legible under dark themes and high-contrast styles. The softened alpha keeps the text readable. This needs QPalette and QStyle includes.

The row index should already be bounds-checked above, but that needs a look. Non-conflict rows must still return empty for those roles.

Tests should pin down three things. A conflict row reports the background and the icon only in the direction column. A non-conflict row reports neither. DisplayRole text is unchanged.